Any event that sits under the flash marker's name is treated as a running flash today. If another program creates an object with that name, every copy stays off the dock for good, and the user only sees "an update is running." An object whose security is not the program's own should count as unusable, just as an object of the wrong type does. Starting a flash from a window should also never block that window's thread while a dock query finishes. When the dock stays busy past the wait, the user should be told that, not that another flash runs.

Today the header's `FlashMarker` has three states. `Unusable` covers only a guard object that is not a marker at all. `FlashGuard` takes no arguments, and `Held()` is true whenever `marker_` exists. Its comment says it is false when a flash already runs or the dock could not be had, and a caller cannot tell those two cases apart. Any event that opens under the name counts as `Present`, whoever made it. I want to test the object itself. I am declaring `IsOwnGuardObject(HANDLE, DWORD allAccess)`. It requires the DACL to grant full access to SYSTEM and Administrators and nothing to anyone else, and the owner to be SYSTEM, Administrators or the running account. The `allAccess` parameter lets the check work for any guard type: a mask of either the generic right or the type's full access should pass. To read the security, the marker must be opened with `READ_CONTROL`. The `Unusable` comment widens to cover foreign security.

For the waiting, the constructor takes `waitMs`, which defaults to `DOCK_ACCESS_WAIT_MS`. Once the marker exists, no new look at the dock may begin, but a look already under way has to end before the updater starts. A window thread passes 0. If a look is still running, the guard stays pending: `LookPending()` is true, `Held()` is false, and the worker later calls `AwaitLooks`. If that look outlasts the wait, `AwaitLooks` drops the marker and returns false. `DockBusy()` separates "the dock was kept past the wait" from "a flash runs", so the preflight can report its own refusal. I keep these as two bools next to `marker_` rather than an enum, so `Unusable()` stays as it is.

The preflight has to treat a pending guard as a success and hand it on. Callers that start the updater must call `AwaitLooks` first. Tests should pin down several cases: an event with a foreign DACL or owner yields `Unusable`, not `Present`; our own marker is accepted; a zero wait with a look in progress gives `LookPending` and not `Held`; and an expired `AwaitLooks` releases the marker and sets `DockBusy`.